Plimsel devices cannot stream: the device handler makes no buffer handler, so starting acquisition on a Plimsel device gets no buffer and no data. Plimsel devices should stream over USB the way other USB devices do, through a pool of transfers read into the ring.

Right now PlimselDeviceHandler::CreateBufferHandler ignores its settings and always returns nullptr, with a note that the streaming step is still to come. The generic USB buffer handler can now be extended: AllocateTransfers, SubmitLoop and ProcessCompletion are virtual, the record state is protected, and AddRecord lets a transport keep transfers outside the rotation. So I can give Plimsel its own PlimselBufferHandler subclass for its request cycles instead of pushing Plimsel logic into UsbBufferHandler. The handler takes the settings, the registry, this device, the open access record, the identity's dataEndpoint and the access's current dataTimeout.

There are two edge cases. If Access() is null, the device is not open, so I return nullptr. If AllocateTransfers fails, I also return nullptr and let the shared_ptr drop. Its destructor tears down the pool and calls BufferGone, so the device's count of live buffers stays balanced. Tests should check that a failed allocation yields no buffer and does not leave the device waiting in its destructor, and that a Plimsel run delivers frames in order.